Moving an entry to the trash works on path strings from start to end. The parent folder is resolved once and the trash folders are found and checked by name. Every later step (claiming a name, writing the .trashinfo, the final rename, the cleanup) then looks the paths up again, so a link or a moved folder can send any of them somewhere else. The trash should open the entry's folder the same way every other change does, below the write root and without following links. It should then act only on what it opened, so the entry and its info always end up in the trash that was checked.

Today `moveToTrash` lstats the path, resolves the parent with `RealPath` and stats it for its device. `trashFor` then picks a trash. It takes the home trash when its data folder is on that device. Otherwise it walks up the string with `ParentOf` and `stat` to find the volume's top folder, checks ".Trash" with `lstat` for a real sticky folder, and checks the user's own folder with `OwnTrashUsable`. `MakeTrashFolders` creates "files" and "info" by path. `ClaimName`, the rename and the `unlink` on failure each join and resolve those strings again. Each check is only true at the moment it runs. Nothing ties the folder that was checked to the folder that is later written into or renamed into, and none of this goes through the file system's write root the way other changes do.

My plan is to work from descriptors. `moveToTrash` keeps its absolute-path contract. It rejects anything that is not absolute or is just "/". It opens the parent through a new `LinuxFileSystem::openFolderToChange`, which opens below the write root with O_PATH and fails with ELOOP on a link. The real work moves into `moveOutOf(folderFd, name)`, which refuses an empty name, "." and "..". The trash parts are held as open "files" and "info" folders. Each one is made with `mkdirat` at 0700 if missing and then opened with O_PATH, O_DIRECTORY and O_NOFOLLOW. That way `ClaimName` can `fstatat` and `openat` with O_EXCL relative to them, and the rename becomes `renameat2` from the open source folder into the open "files" folder. The fallback to plain `renameat` stays for EINVAL and ENOSYS. The cleanup unlinks the info file relative to "info".

Finding the top folder also changes. I open "." from the folder, then keep opening ".." and fstat both sides. I stop when the parent is on another device, or when its inode equals the current one, which is the root. I could keep `TopFolder` and just add no-follow checks, but the string walk would still re-resolve every component. The ".." walk stays with what is actually open. The shared ".Trash" is opened without following links, fstat'd for the sticky bit, and its uid folder must be owned by us. Otherwise ".Trash-uid" is opened or made and must also be owned, or the result is EACCES.

The trashinfo still needs text paths: the entry's absolute path, and for volume trashes the top folder as base. I read both back from /proc/self/fd with `readlink`. A result that fills PATH_MAX is treated as ENAMETOOLONG, and a result that does not start with "/" becomes ENOENT. Computing Path= used to be a blind `substr`. It now checks that the entry lies at or below the base and returns EXDEV if not. A base of "/" still drops only the leading slash.

The home-trash data folder is still created by path with `MakeFolders` and opened as a folder, and its device decides whether the home trash applies. The Trash folder inside it and its parts are opened without following links. Since `LinuxTrash` now needs the file system, its constructor takes a `LinuxFileSystem&` and keeps it as `fs_`. The header needs `moveOutOf` declared and `trashFor` dropped. The headless runner and the test fixture construct it with `trash{fs}`, and the one test that made its own file system uses the fixture's. Other places that build a `LinuxTrash` probably need the same change and still need a look.

Tests should check a few things. Trashing through a parent path that contains a link fails with ELOOP and leaves the entry in place. A ".Trash-uid" or "files" that is a link is not followed. A shared ".Trash" without the sticky bit falls back to ".Trash-uid". Colliding names get ".2" and so on. A failed rename leaves no stray .trashinfo. The Path= value stays relative to the top folder on another volume and absolute for the home trash.